The timer's early hint threshold is a bare 20 in TimerHelper::isWarning. It sits beside the panel's own 10-second warning, and nothing explains or tests why they differ. The intent should be stated in the code and pinned by a test, so nobody "fixes" the threshold to match the panel.

Today isWarning returns true once timeLeft plus pendingSeconds is at or below a literal 20.0f. The panel itself starts warning at WARNING_SECONDS, which is 10. The gap is deliberate: the bonus panel's hint has to come while there is still time to fire a bonus. But the unexplained literal invites someone to replace it with WARNING_SECONDS. I'll give the 20 its own named constant next to WARNING_SECONDS, with a comment saying why it is earlier. The behaviour stays the same. Reusing WARNING_SECONDS is the tempting shortcut, and it is exactly the wrong one.

The timer test should pin both sides of the threshold. Right after the landing, with about 24.9 s left, isWarning is false. Next I set the panel's "warning" marker to STOPPED, so its state doesn't depend on what came before. I then put timeLeft at 20.2 and step half a second, which brings it a little under 20. At that point isWarning must be true, while the panel's warning marker stays STOPPED, because the panel has not reached its own 10-second threshold.